When a card is deleted from the sheet's folder somewhere else, the record of versions seen that is kept between runs still names its file, so the stored list holds entries for files that are gone for good. It should keep only files the folder still holds or still offers in a sync program's conflict copy, so the record stays small.

Today StoreVersions encodes m_record.versions() as it is and writes it to VersionsPath() whenever the sheet is loaded, that path is not empty and the record says its versions changed. Nothing ever drops an entry whose file is gone, so a card removed by another program or another machine stays in the plist forever. I will filter a copy of the map before encoding and leave the in-memory record alone. An entry stays if the record still knows the name (m_record.knows), if the file exists under m_path, or if the folder holds a sync conflict copy of it. I find those copies by listing the folder's files and using conflictCopyBase with each name's suffix to rebuild the base name. The conflict-copy case matters because that version may still be offered to the user, and its label depends on the kept entry. Filtering here and not when removing is simpler, since a file can disappear while the app is not running.

The test deletes two cards elsewhere, with a sync copy of one left in the folder. After ResolveOutsideChanges, the stored plist should drop the bare one and keep the offered one.